Today the connection layer only opens the loan, customer and archive databases as local embedded files. We want several workstations to share one PostgreSQL server instead. On the server each of the three databases is a schema. The layer should open the shared connections there, open private connections for tools, tests and other processes, and create an empty schema on first run or for a demo. It must never create a missing schema silently. Errors should name the server's place and the schema, never the password. This lets sites outgrow per-machine files without changing callers.

Right now openDatabases, openArchive and openPrivate all go through openShared or openAs on a file path. A shared connection is kept in the current() map from logical name to Qt connection name, and it is reused when the same path is asked for again. The layer has no notion of a server. openArchive only ever gets a path, and closeAll simply removes every connection. To add a PostgreSQL option I need a second kind of connection. Most callers should not have to know which kind they got.

I will write one helper, openServerAs, that makes a QPSQL connection under a given Qt name. First it checks the schema name with isPlainSchemaName, because the name goes into SET search_path and CREATE SCHEMA as a quoted identifier and cannot be bound. Then it sets host, port, database, user and password, adds a connect timeout, and opens. With mustExist it looks the schema up in pg_namespace, since a missing schema has to be reported by name. If it were not checked, search_path would quietly fall through to public. After that it sets search_path to the schema and then public, because pg_trgm lives in public. It also sets lock_timeout from BusyTimeoutMs, so a writer waits for another workstation about as long as it does on the files. On every failure after addDatabase the connection is closed, the handle released and the database removed, so a bad attempt leaves no stray Qt connection behind. If the QPSQL driver is missing, addDatabase gives an invalid handle. I report that with the Debian package name, because it is a common setup mistake. serverError prefers the driver's databaseText and adds the place and schema. The settings' place() is what identifies the server, so the password is not part of the message.

The shared connections need to be reused the same way the file ones are. openSharedOnServer keeps the existing connection only if a server is already recorded with the same three schemas and the open Qt connection matches host, port, database and user. Otherwise it opens a new one under a generation-numbered name, so the new name cannot collide with a connection still held elsewhere. openServer opens loan and customers and records the server only after both succeed. A static, serverInUse, remembers it. openDatabases and closeAll reset it, so going back to files clears it.

openArchive has the awkward part: callers hand it a path. I decided that when a server is in use it ignores the path and opens the archive schema. This keeps every caller unchanged, and I will document it in the header. currentServer exposes the setting for anyone who does need to know.

openPrivateServer mirrors openPrivate and throws DbFailure on error. createServerSchema opens without the existence check, runs CREATE SCHEMA, and then tears its own connection down. It fails if the schema already exists, which is what first-run set-up wants. The query and the handle have to go out of scope before removeDatabase, or Qt warns that the connection is still in use.

Elsewhere, statements need a dialect layer for the engine differences: BEGIN IMMEDIATE, PRAGMA user_version, last insert id, booleans, and trigram indexes instead of fts5. The test helpers also need a way to open fresh server schemas. For tests, I want to pin down these cases:
- opening a missing schema fails with its name and leaves no connection behind;
- a bad schema name is refused;
- reopening the same server reuses the connections;
- after openServer, openArchive lands in the archive schema;
- closeAll or openDatabases clears currentServer.